The SH-4 benchmark runs each workload exactly once on the interpreter, once as translated code and once under qemu-sh4, then reports those single timings and their ratios. When the machine is busy for a moment, the ratios jump around from one invocation to the next and can't be trusted. I want each workload timed over several rounds, with the best time kept. The three ways should alternate so that a busy spell hits all of them alike, and the number of rounds should be settable from the command line. A round whose result differs from the first must still be reported as an error, not quietly dropped.

Today main reads each ELF image and then calls run_inside twice, once without translation and once with it, and run_qemu once. It prints the three host times, the emulated MIPS computed from the interpreter's instruction count, and the interpreter/translator and qemu/translator ratios. Each figure comes from a single run. A short burst of other work on the host lands on whichever way happens to be running at that moment, which skews the ratio in one direction. A neighbouring benchmark already takes the fastest of three runs for the same reason, so doing it here too is consistent.

My plan is to take the minimum over N rounds, defaulting to 5, with a new --rounds option. Inside each round the interpreter, translator and qemu run one after another, rather than all the interpreter rounds first. That way a disturbance lasting a few seconds tends to cost every way one slow round, and the minimum of each drops it. I use the minimum rather than a mean or median because noise here only ever adds time. The fastest round is the closest to the true cost, and it needs no extra bookkeeping.

Keeping only the fastest run could hide a failure. If round 3 crashed or printed something different, a faster round 1 would otherwise win. So I'll write a small keep_faster helper that takes the best run so far and the next one. If the best already failed, it leaves it alone, since the existing checks will report it. If the next run failed, or its output or instruction count differs from the best, it sets a new varied flag on Run and does not touch the time. Only a matching run can lower seconds. After printing the row, any run with varied set gets its own "ERROR: the … runs differ from one round to the next" line and clears all_ok. The existing translated-versus-interpreted and qemu checks stay as they are and compare the first-round outputs, which is why varied compares against that output.

For the option, atoi on the next argument, with anything outside 1 to 100 rejected with exit code 2, the same code the usage error uses. That guards against a bad number, which atoi turns into 0, and against something absurd like a million rounds. With rounds set to 1 the loop never runs and the behaviour matches today's. The usage line and the header comment need the new option. The closing footnote should also say the times are the fastest of N rounds, so a reader knows what the columns mean. I need cstdlib for atoi.

qemu's time includes its start-up in every round, so the minimum still contains one start-up. That's fine, because the footnote already says so. The MIPS figures still divide the interpreter's instruction count by each way's time, now the minimum time. Since varied requires equal instruction counts across rounds, the count is well defined.

A test should pin down several things: rounds of 1 gives a single run per way, 0 and 101 are rejected with exit code 2, and the reported time is never above the first round's. The most useful check is a workload whose output changes between runs (for example one reading a timer or a counter file). It should produce the round-to-round error and a nonzero exit, even when the first round was fine and a later one was faster.